Once the receiver acknowledges a message, the connection keeps counting against the total and per-address connection caps until the sender closes it or the linger period ends. Senders behind one address, such as a whole class, that keep their connections open after the acknowledgement can fill the per-address cap and lock out new senders. Only connections whose frame is still being read should count.

Today each accepted socket has a `conn` record, and the `finish` lambda does everything once: it marks `conn->finished`, decrements `open_` and `perAddress_[conn->peer]` (removing the entry at zero), then aborts and deletes the socket. The readyRead handler, once a full frame is in, sets `acknowledged`, writes the acknowledgement and starts the deadline at `config_.lingerMs`. The caps are released only when `finish` runs, so an acknowledged connection waiting out the linger still occupies a slot. With `maxConnectionsPerAddress` at 16 by default, a few senders on one address that hold their sockets open can make the receiver refuse a new one, even though it has nothing left to read from them.

I will split the accounting from the teardown. A `release` lambda guarded by a new `released` flag decrements the counters. `finish` calls it and then still aborts the socket, and the acknowledge path calls it right after `acknowledged` is set and the buffer is cleared. The guard keeps a later disconnect, error or linger timeout from counting the same connection twice. Giving `finish` an acknowledged flag to check would mix the two concerns, so a separate flag is clearer. `release` doesn't need `socket`, so `finish` now captures `release` and no longer captures `this`. The config comments should say the caps count unacknowledged connections. The backlog can also go up so that a burst of connections waits in the queue and is not dropped. A test should set a per-address cap of 3 and send three messages from one address that stay connected after their acknowledgements. A fourth sender from the same address must still register.